The open-dialog automation object keeps its own private copy of the DISP_E_MEMBERNOTFOUND status value (0x80020003). It should use the project's shared status code, so that every dispatch object reports "member not found" from one definition and the value cannot drift between files.

Right now Win32OpenDialog defines kMemberNotFound in its anonymous namespace as a cast of 0x80020003. It returns that value from three places: the default branch of PutProperty, the default branch of GetProperty, and Invoke when the id is anything other than dispid::kShowOpen. Other dispatch objects probably carry the same local constant, and a duplicated HRESULT is easy to get subtly wrong.

I'll delete the local constant and build each Status from code::kMemberNotFound. I still need to confirm that this shared constant exists in a header this file already includes, that it is a std::int32_t with the value 0x80020003, and that Status accepts it the same way. Observable behaviour should stay the same. A test should call PutProperty, GetProperty and Invoke with an unknown DispId and assert that each returns exactly 0x80020003. It should also check that Invoke with dispid::kShowOpen still reaches ShowOpen.